Loops that read, write and push onto a variable number array run slower than they should in the generated C++. Around every out-of-line call, the array's block address and count are reloaded from memory. Such loops should be emitted so the compiler can keep these in registers, without changing the program's behaviour.

At present, LoopFrame records only how a loop counts: stepped scope, copied file-level variable, container walk. StatementState tracks iterated names and copied variables, but nothing about arrays. So an element access or push inside a loop always goes through the array's own emitted name. GCC then has to assume that any out-of-line growth call may change the array's fields. I want a loop to be able to declare a local view of the array's block and have every use of the array inside it resolve to that view. For that, the header needs to hold three things. The first is an ArrayView pairing the emitted array name with the view's name. The second is a stack of those views on StatementState, innermost last. The third is a count on LoopFrame of how many views the loop opened, so that closing the loop pops exactly those views and ends the scope they live in.

Keying the view by emitted name, not source name, makes the lookup in beginName and beginTarget a string comparison against each view on the stack. This works because the body declares nothing of that name. Nested loops must not open a second view of the same array, so opening checks arrayViewOf first. Tests should cover several things. Nested loops over one array should get one view. A break or exception should still restore the count. Constant arrays and arrays the body uses in other ways should get no view.